The chart control's public interface carries accessors and setters that exist only so tests can peek at internal state, such as whether a zoom, pan or marker drag is active or a redraw is pending. The cursor grab test depends on one of them. Tests should instead check behaviour a user can see, so that these internals can leave the interface.

The cursor test now proves that a press four pixels from the cursor misses it by asking the chart `IsZooming()`. It then releases at the same point and presses again three pixels away. I want to drop `IsZooming` and its siblings (`IsPanning`, `IsRedrawPending`, `GetDraggedMarker`) from the header. So the test has to show a zoom through its effect. After the missed press I move the mouse by 100 in both directions and release, then expect `GetZoomDepth()` to be 1. A zoom changes the time axis, and the cursor keeps its time but moves to another pixel. So the second press must aim three pixels from the cursor's new `GetPosition()`, not from the old x.

That press should grab the cursor. I then move and release by the same large offset. The zoom depth must stay at 1, which proves that a cursor drag does not also start a zoom. The other chart tests need the same treatment: check behaviour after release, or the redraw count, instead of internal flags.